A font whose head or hhea table is truncated still gets embedded in the PDF as a TrueType subset. That can produce a corrupt or unreadable font program. Such faces should fall back to drawing their glyphs as outlines, the same way a face with a damaged loca table already does.

Right now the constructor reads m_unitsPerEm and m_longLoca from m_head at offsets 18 and 50, and reads macStyle at 44. It clears m_glyf only when m_glyphCount is zero or m_loca is shorter than the size implied by the glyph count and loca format. Clearing m_glyf is the existing signal that the face is not embedded and its glyphs go out as outlines. A short m_head or m_hhea slips past that check. The u16/s16 readers probably return zero or defaults on out-of-range reads, so values quietly fall back and the embedded subset could be built from incomplete tables.

I am extending the same condition rather than adding a separate flag. Everything downstream already keys off an empty m_glyf. The minimum lengths are 54 bytes for head and 36 for hhea, which I take as the standard fixed sizes of those tables. I'll update the comment to say a face with damaged tables is not embedded. Tests should feed truncated head and hhea tables and check that outline output is used, and that fonts with intact tables still embed.